The stored window settings keep entries that no longer work, such as a port that is gone, a firmware folder that was deleted, or an empty value, and they stay there run after run. Every run should write all of the window's entries back, and an empty value should remove its entry, so that an unusable entry disappears after one run.

Right now WindowSettings setters call settings_->setValue directly, so an empty string or byte array is saved as a value instead of removing the entry. MainWindow::remember only writes the packet viewer geometry if the viewer was shown and the port if one was connected. The firmware folder is written right away from on_pushButton_SelectFile_clicked. Because of this, an entry that showRemembered read but could not use is never overwritten. I will add a private write(name, QVariant) that removes the key when value.toByteArray() is empty and otherwise sets it, and send setPort, setFirmwareFolder and both geometry setters through it. kMaxAddress also moves into the private section, so I still need to check that nothing outside the class uses it.

In MainWindow, remember will write every entry. If this run changed nothing, it writes back the value it read. The firmware folder goes into a member that showRemembered fills from settings and the file dialog updates, and remember saves it. There is one gap I have not settled: showRemembered keeps firmwareFolder even when that folder does not exist, so a missing folder is written back unchanged. I should decide whether to clear it there.

A test should pin down two things. Setting an empty port or geometry must remove the key. A non-empty value must round-trip through write unchanged.